The promise check in the host substitute gives false alarms and also misses real losses. Texts far from the origin are reported with moved corners only because the transfer file holds 15 significant digits. Texts with an empty font name, or "<>", are reported as having changed font, even though the tool correctly writes them back in the file's first font. An "hd" answer can also drop or duplicate non-text entities without the check noticing, and the host erases everything it hands over. The check should accept these honest round trips, catch any lost or extra entity, and say how many entities came back.

Today the check compares a text before and after with one fixed absolute tolerance, kPromiseTolerance (1e-6 drawing units). Near uses it, and so does the corner comparison in Differences, where each of the four box corners may move at most that far. That holds near the origin. Coordinates are written with 15 significant digits, though, so at a magnitude of 1e9 the last written digit is worth about 1e-5. A text the tool flipped correctly then shows its corners moving by more than 1e-6, and the check calls it broken.

The fix is a tolerance that scales with size. It is a few units in the 15th significant digit of the value, computed as 10 raised to (floor(log10|m|) − 14), times a small constant, and never below kPromiseTolerance. I'll use four units, which allows for rounding on both the before and after values and for the corner arithmetic. Zero and non-finite magnitudes fall back to the floor value, so log10 never meets zero or infinity. Near takes the larger of its two arguments as the magnitude. For the corners I take the largest coordinate over all eight corners of both boxes, because a corner's displacement comes from both boxes together. One tolerance per comparison is simpler than one per axis and errs toward leniency only at the scale of the last digit. I'm keeping the absolute floor rather than switching to a purely relative test, because values near zero still need the old 1e-6 slack.

Fonts are the second false alarm. The check compares fontName directly. The tool writes a text whose font name is empty, or "<>", in the file's first font. CheckPromise has no way of knowing that font, so I'll pass it in as firstFontName and map the before text's name through it. I'll give the parameter an empty default in the header, so callers that don't know the first font keep today's behaviour for ordinary names. With an empty first font, an empty name still matches an empty name. A named font that comes back under a different name is still reported.

The real gap is entity loss. The host erases every entity it hands over before it draws the answer, so a dropped line is data loss, yet only texts are compared. I'll add a separate step that takes counts from a plain scan of both files, not from the drawing reader, so that a reader that stops early can't hide a loss. The answer should hold exactly the handed-over total minus report.leftOut. That means it must run after CheckPromise, which fills leftOut. On a mismatch it adds one broken line giving both totals, the text counts, the left-out count, and "N lost" or "N more". PromiseReport gains handedOver and answered, both starting at −1, so Summary mentions the count only when it was taken.

Because broken can now hold non-text lines, its comment changes to say it holds one line per way the promise was broken. The host driver has to scan both files, call the count step on "hd" answers, and pass the first font of the file it hands over. That wiring lives in the host driver and probably in the scanning code, which I still need to check.

Tests should do the following. Round-trip a flipped text through %.15g at magnitudes from 1 to 1e12 and expect the check to pass, then shift it by ten times the tolerance and expect "corner moved". Cover the font cases: empty and "<>" mapping to the first font, a wrong name failing, an empty first font. Cover the count cases: correct, one lost, two lost, one left out by design, one extra, each with handedOver equal to 3.